When a sort /compare function does break, continue or throw, the exit never reaches its target. The comparison wraps the call in a barrier that swallows it. These exits should leave the sort and carry on to their targets, as they would from any other called function.

Right now `compare` runs `call` inside `object::behind_barrier(words::W::compare_callback, ...)`. It copies the result into `answer`, which starts as `fixed_none`, and pushes that on the stack. The barrier catches break, continue and throw, so the callback eats them and the sort just goes on with a none answer. I want to drop the barrier. An error will then unwind through the sort like any error does. A pending exit comes back from `call` as a null result. In that case I return a pointer to `fixed_none` and push nothing, because the stacks now belong to the exit's target.

This only holds up if every caller stops touching the stacks once `throwing()` is set. Both the block and string `sort_call`/`cmp_call` have to bail out early before making another call and after the call returns. They return 0 and do not restore the stack top. Both `sort_by_function` routines have to skip reordering, so the series keeps its order. `sort` has to return right away, and `g_sort` has to skip `result`. Tests should cover break, continue and throw from a /compare function over both blocks and strings. Each one should check that the exit reaches its target, that the series is left unsorted, and that an error still propagates.